Several source files have drifted from the project's formatting style. Binary-operator continuation lines, constructor initializer lists, alignment of list literals, case labels and include ordering are laid out differently from file to file. This makes diffs noisy and reviews harder. Bring the language-loading file, and its neighbours, back in line with the automatic formatter's output. Behaviour, strings and control flow must stay exactly as they are.

In the language file, the layout differs from what the formatter produces. The first entry of the LanguageNames initializer is padded one space short of the column alignment used by the row below. In OpenLanguageFile and ApplyTranslation, the long string concatenations wrap with the continuation "+" at an indent that does not match the formatter. The TLanguage constructor's empty body sits on the same line as its initializer, while the formatter wants the braces on a new line. None of this changes what the code does. The text of the error message and the "Bad value for" message stays identical, and so does the order of the concatenated parts.

Fixing these by hand would only drift again. The sensible approach is to run the project's formatter over the affected files in one pass, so that the whole tree agrees. That is why the other files move together. The header's TLanguageNotifyEvent alias joins onto one line. Logging switch cases split onto separate lines. Leading "+" continuations are used consistently. The include lists are sorted.

The one edge case is include reordering in the player source. Sorting headers could expose a missing include dependency, so it needs a build to confirm. A test does not need new cases. The existing suite should pass unchanged, and rerunning the formatter in check mode should report no differences. That pins the tree to the agreed style going forward.